The modal-state code still carries a leftover alias, OurDialog, that just renames DialogScope, and the comment on ModalState::ourDialogs says it counts only RunModalDialog and RunFileDialog calls. DialogScope is now also used for folder dialogs, so both the alias and the comment mislead readers. The code should name the scope type directly and the counter's comment should describe what it really counts.

Right now RunModalDialog and RunFileDialog each open an OurDialog, and OurDialog is only a using-alias for DialogScope. The alias adds a second name for one type, so a reader has to look it up to see that a dialog guard is a DialogScope. The comment on ourDialogs says it counts RunModalDialog and RunFileDialog now running. That is too narrow: DialogScope is probably opened around folder dialogs too, so the counter really tracks open DialogScopes. I remove the alias and use DialogScope directly at both sites. I do not rename DialogScope to OurDialog everywhere, because DialogScope is the name other code likely already uses.

This is a naming and comment cleanup, so behaviour must not change. Each site still builds one scope on the stack before DialogBoxParamW or GetSaveFileNameW/GetOpenFileNameW, and it ends when the function returns. I still need to grep for any other use of OurDialog in the project so removing it doesn't break the build. A compile is the main check. Existing tests on the modal counter, if any, should still pass without edits.